The main window opens at the right size, colour and title, but it is empty. There is no way to enter a name, answer the palm-reading questions, or read the analysis at the end. It needs its full set of pages: a welcome page with a name box, the question pages with their option choices, and a report page. Next and Back must move through them. Each choice has to be recorded and the composed analysis shown in a report the user can select and copy but not edit. Back must start a fresh reading. Long option captions must stay readable.

Right now the FrmMain constructor only sets the object name, the "Chirovel v1.15" title, a fixed size from kWidthTwips and kHeightTwips, the blue background through ui::setBackground, and the Verdana font. Nothing is built inside the window, so there is nothing to click. The missing part is the whole form: the frames for each page, the labels, the pictures, the option groups, the Next buttons, the Back button, the name box and the report box. The click handlers that drive them are missing too.

I don't want to write hundreds of hand-placed controls. Instead I'll build one frame per page from content::pageTitle, then walk content::catalogue() and create each element by its kind. Each element gets its twips rectangle and its controlName, so tests and the rest of the code can find controls by name. Options, Next buttons and page frames go into control arrays indexed as the catalogue says. The pages all sit in one QStackedWidget rather than in overlapping frames that get raised. The stack hides the covered pages, so those pages take no focus, no access key and no click, and they still keep their state. For colours I'll set only the palette roles each control draws with, instead of calling ui::setBackground on the window. Setting the whole background probably leaks into the line edit and buttons, and they should keep the desktop's own colours. Long captions wrap inside their box through a radio button subclass that paints and hit-tests the caption itself.

The handlers carry most of the subtlety. cmdNext_Click on page 0 stores the name into modChirovel::UserName. It trims only plain spaces at each end, so tabs and inner blanks stay. On a question page it finds the chosen option by testing every option but the last in index order. If none of those is checked, the last one is the choice without being tested. It then writes that option's caption into ChoiceCaption at page minus one. On page 2 it records the hand-type analysis built from the first option of pages 1 and 2. From page 3 on it records the per-option analysis at page minus two. After that it brings the next page forward. On the last question page the report is composed into the report box after that page is in front, not before.

Each statement runs through ui::guarded. A missing control raises from a small need helper, so only that statement fails and the rest still happen. That is why chosen starts at minus one, and why the analysis step checks it before using it.

cmdBack_Click selects the first option on every question page and clears the name. It then brings page 0 forward, and only after that gives the name box focus, because a covered page cannot take focus. The report box is read-only but selectable by mouse and keyboard, and plain text only. The name box's length limit is raised to the largest int so long names are not cut.

Other pieces have to exist alongside this: the catalogue and page constants, the pictures loader, the interpretation texts, the composer, the modChirovel globals, and the header with the accessors and members. Tests should pin down several things. The page order must hold under Next. The name trimming must behave as described. The last option must be taken as the choice when nothing earlier is checked. The caption and analysis indices must be correct. Back must fully reset the form and return focus to the name box. Covered pages must reject focus. The report must be present and read-only once the last page is reached.